The gate-2 key quest keeps its condition flags in a free-standing, namespace-scope enum of raw unsigned long long masks. Nothing ties those masks to this quest. Any code can test one of them against any other quest's condition word, or mix it with another quest's flags, and the compiler says nothing. Several sibling quests are moving to quest-bound condition bits. This quest should follow the same pattern so its bits can only be read or set against quest 15's conditions. The values must stay the same, and existing callers that use the old flag names must keep compiling.

Today the header declares a namespace-scope enum holding twelve masks, eGate2TileTapped through eGate2TabletSeen, with values 0x1 through 0x800. Because it is a plain unscoped enum over unsigned long long, every enumerator converts silently to an integer. It can be ORed with a PlaceTheRegalia or MumsPride flag, or handed to any quest's condition accessors, and nothing records that these bits belong to quest 15. The only documentation is the names themselves.

The other quests are being moved onto a QuestBit template keyed on the quest class, so I will do the same here. I add a static constexpr kId of eQuestGetTheGate2Key, typedef Bit as QuestBit<GetTheGate2KeyQuest>, and declare each flag as a static constexpr Bit built with Bit::At(n). The positions are the bit indices of the old masks: 0x1 is bit 0, 0x800 is bit 11, so the stored condition word does not change. A Bits() accessor returns a QuestBits view over the quest, as the siblings do. While I am here, I give each bit a one-line comment saying what it records. For example, the barrel bit is set by the base quest, and the tablet bit means the story is heading back to the mother bear.

Making the enum scoped, or just moving it inside the class, was also an option. A scoped enum still carries no quest identity, and it would force casts everywhere the flags are combined. The typed bit carries the owning quest in its type, which is the whole point. To avoid touching every user of the old type name, I add a typedef GetTheGate2KeyFlags for GetTheGate2KeyQuest::Bit after the class. Code that named the type keeps compiling. Code that used the bare enumerators at namespace scope now has to qualify them as GetTheGate2KeyQuest::eGate2…, or get them through the class. Those call sites, probably in the zone's base quest and in this quest's source file, still need a look. Any place that stored a flag in an unsigned long long or compared it with 0 also needs checking against what QuestBit allows.

A test should check that each bit's mask equals the old literal value, 0x1 through 0x800. It should also set and clear a few bits through Bits() and confirm that the raw condition word matches what the old masks would have produced. Finally, it should confirm, at least by a compile check, that a bit of another quest cannot be used against this quest's bits.